Entering one of the debug device modes currently wipes the form with a fresh default configuration straight away, so any unsaved edits are lost without warning. Switching into a debug mode should first ask about unsaved changes, and cancelling should leave the window and its form untouched.

Right now enterDebugMode sets settings.DeviceModel, unlocks the UI with globalEnableUI, rebuilds the device controls with setDeviceUI, and then calls newfile() to load defaults. Nothing checks whether the current form holds edits, so a user who has been working on a configuration loses it silently. The window is gaining a mayReplaceForm() check, which returns true when there is nothing unsaved or the user saved or discarded. I call it at the very top of enterDebugMode and return early when it says no. It has to come before the model change and before setDeviceUI, because otherwise a cancel would leave the window in a half-switched state.

Creating the new file now goes through the file controller's newFile() rather than the slot. I'm assuming that skips a second prompt, since the user has already answered here, but I should confirm that newfile() really asks. A test should dirty the form, enter a debug mode, cancel, and then check that the model and the form values are unchanged. Accepting the prompt should load the defaults, and a clean form should switch without any prompt.